The sealer engine's project header still declares window-bound wrappers for its field checks and for the Put To creation offer. They take a FormView and show messages themselves. The value-level checks that report through Result and SealObserver do the same work. The engine should expose one set of checks, free of the form, and its header and source comments should describe that.

At present the header declares CheckNameField, CheckInstallToField, CheckApplName and a FormView overload of OfferToCreatePutTo. Each one wraps a value-level function (CheckNameValue, CheckInstallToValue, CheckApplNameValue, or the SealObserver overload of OfferToCreatePutTo) and passes the result through Shown so the view displays it. The engine therefore carries two parallel APIs, and one of them is tied to the form. I am dropping the FormView wrappers and keeping the Result-returning ones. The other choice would be to keep both and have the wrappers delegate, but that only preserves the duplication. The OfferToCreatePutTo overloads also differ only by their second parameter type and return type, which makes it easy to call the wrong one.

IsValidInstallTo stays, and its comment now only points at "the form's check". CollectForm still takes a FormView. I still need to check that it does not call the removed wrappers. Any caller of these wrappers, probably the form/dialog code, has to call the value checks instead and show the result itself, likely through its own Shown and FormObserver. The file comments change to say "checks of the values a seal takes" in the header and "checks of a seal's values" in the source. Tests should exercise CheckApplNameValue, CheckInstallToValue and IsValidInstallTo directly. They should cover blanks, drives, trailing separators and empty Install To text.